The allocation-free tests keep their own copy of the page layout: a hard-coded button count of 15, and the Inp button fixed at index 7. Inp is skipped because it opens the host's input box, which keeps its title. If the buttons are reordered, added or removed, these tests quietly skip the wrong button, or miss some. The tests should take the button count and the position of the input-value button from the page's real button definitions, so they follow any change to the layout.

Right now the test file declares its own kButtonCount of 15 and kInputValueButton of 7. Two tests use them. EveryCommandAndSolverOnEveryVariable loops over every button and skips index 7. ButtonsMenuClipboardAndTypedText sweeps buttons from -1 through 16 and presses each one except 7. Both constants copy facts that the UI already owns. If someone moves Inp or adds a button, the test skips the wrong command and still passes. It could also leave a button out of the loop and never check it for allocations.

I'll include the UI's buttons header and use its kButtonCount and kButtons table. Then I'll find the input button by its key, kKeyInputValue, instead of by position. Comparing keys is what ties the skip to what the button does: it opens the input box. The index alone can't say that. I'll put the check in a small predicate, OpensTheInputBox. It bounds-checks the index, 0 up to but not including kButtonCount, before it reads kButtons. That matters because the second test deliberately sends the out-of-range values -1, 15 and 16 to ConsumeButton. For those the predicate returns false, so they are still pressed and must stay allocation-free, as before. The local kButtonCount goes away so the header's count is the only one. I should check that the header really exports those names and that nothing else in this file relies on the local constants.

Expected behaviour: every real button except Inp is checked for zero allocations on every selection. The out-of-range indices are still exercised. Reordering the button table should not change which command is skipped.